Opening an agent file that lists more agents than the world can hold (for example 701 when the capacity is 700) currently refuses the whole file. The population stays unchanged and an error is shown. Such a file should instead load its first agents up to capacity. The population and the slider should show that number, and the user should get an informational note that the file was cut, not an error.

Today the PopulationPanel test for this case opens a 701-agent file and expects everything to stay as it was. The population and the TrackBarPopulation position keep their old value, and exactly one error names both 701 and 700. That is harsh. The file is otherwise usable, and the neighbouring tests already load what they can: a file that stops early loads what it holds, and a population below the bar is clamped. Over-capacity should behave the same way, taking the first 700 agents. Because the load partly succeeds, the user is told through platform.messages rather than platform.errors.

The test should pin down four things. The population is exactly 700. The slider position is also 700. No error is raised. There is a single message containing "the file says 701 agents, cut to the first 700". I also need to update the test's name and its description comment. The sweep options test used 701 as an invalid population, and that now changes to 1000001. This suggests the population limit there is being relaxed or moved, and I should probably check where that bound lives and keep the two consistent.